On the stock screen, picking an item group from a drop-down, whether on the card or as the list filter, can take the wrong group. This happens when the group list changed after the drop-down was filled, for instance because another workstation added a group. The choice should always take the group whose name the user picked.

Today both the card's DBLCArtNo and the list's DBLCGroup handle `activated(i)` by indexing `groups_[i].ARTNO`. That assumes the combo's rows line up one-to-one with `groups_`. Once `groups_` is read again, say on Insert after another workstation added a group in between, position i in the vector no longer matches row i on screen. The user then gets the neighbouring group. The bounds check against `groups_.size()` only hides the mismatch. I'll take the key from the row itself with `itemData(i)`, the way the main-account fix on the account screen does. That way the choice names the row it shows.

This depends on the combos being filled with ARTNO as item data, and kept in step with the freshly read list. The refill helper on the account screen does that. For the stock screen, the loading code still needs a look. Browse mode and a negative index still return early. A test should mirror the account one: add a group between two existing ones, re-enter Insert, pick by text, and check that DBEArtNo gets that group's ARTNO.